The main window's left column holds only the list of sites. Below it sits an empty, hidden slot that was kept for the photo sources the desktop already has, such as the Pictures folder and the albums inside it. Users should be able to see those sources under the sites and browse them in the photo grid. The window should also stay usable when it is made small, and tests need a way to reach the new list and the zoom control.

Today the frame header declares a plain wxWindow* m_sourcesPlace. The constructor creates it as an empty wxPanel named "photoSources", hides it, and puts it under the site list in the left sizer. Nothing fills it. I want a real panel in that slot, a TwPhotoSourceListPanel, backed by its own TwPhotoSourceListController. The frame owns the controller through a unique_ptr next to m_controller, and the panel gets both controllers. The frame asks the controller to load the libraries only after restoreState(), so the panel exists and the saved layout is in place first.

Teardown needs care. The panels hold references to the controllers, so the destructor resets m_publishing first, because it closes a sheet that is one of the frame's children. Then it detaches both views and calls DestroyChildren() itself while the controllers are still alive. Otherwise the base class would destroy the children after the unique_ptr members are already gone. The grid can now show an album as well as a site's photos, so I add m_gridAlbum beside m_gridSite to record which one it holds.

For small windows I give the splitter and both left panels minimum sizes, and the toolbar becomes two groups that wrap to a second row. The header gains photoSources(), photoSourceList() and zoomSlider() so tests can drive them. A test should point HOME at a folder it builds itself, with a Pictures folder and an album inside it. It should then check that the source list shows them, and exercise zoom, scroll and a narrow window.